When someone types a number by hand and sends a manual message, nothing checks whether that number has opted out. The message is queued like any other. The send button should warn first when the number is on the opt-out list. If the operator declines, the message is not queued. If the operator confirms, the message still goes out even though the number opted out.

Today on_BotonEnviar_released finishes any interrupted run and then calls agregarManual with the number, the text and the urgent flag. The service keeps an opt-out list, which is checked before every hand-over. A manual message to a listed number is therefore either sent silently or held back with no explanation, and the operator never decides. I want the question asked before the line is written. The helper in conversacion does that: confirmarEnvio takes the service, the number and the title, returns false when the operator declines, and sets aunqueDeBaja when the operator chooses to send anyway. The same confirmation can then serve the reply dialog. On false I return before agregarManual, so nothing reaches the outbox.

agregarManual needs the extra flag. When it is true, the outbox line is recorded in m_exentos so the opt-out check skips that one message and leaves the number on the list. The confirmation runs after reanudarCorridaPendiente, and CorridaPendiente is still checked as before. A test should cover both paths: declining leaves the outbox empty, and confirming queues the message even though the number stays on the list.